Two leg-correction behaviours jump when they should move smoothly. First, when the shown leg has to take the tracker's new, much shorter bone lengths and the target is a freshly placed leg rather than the tracked one, the knee and ankle should still move no further than one step (or than the tracked joints moved). Second, when a measured shin sinks only slightly below the floor mark and has to turn to come up, the ankle should rise gradually with the depth of the dip, reaching a standing foot's height only at four times the full sinking, so brief estimator dips don't swing the foot along the floor.

The existing step-limit test covers only one target for `LimitStep`: going back to the tracked leg. There, turning the shown bones toward the tracked ones one at a time naturally leads the knee toward the tracked knee, so the bound of `kneeBound` plus a small tolerance holds. The harder target is a leg that `PlaceLeg` has just placed anew from the tracked leg (with `kAnkleBackShare` and 115 as the placement arguments). That leg's knee is unrelated to where turning the tracked bones would lead. If `LimitStep` builds its intermediate knee from the target's joints, the knee could leap. In that case the only thing that can keep it within a step is the shown bones' own directions: I keep the shown thigh and shin directions and pull them toward the target only as far as one step allows, while giving them the tracked lengths.

So the work in `LimitStep` is to make its knee placement independent of how the target happened to be built. Whether the target is the tracked leg or a placed one, the result's knee should stay within `kneeBound` of the shown knee and its ankle within `ankleBound`. The bone lengths should be exactly the tracked ones, which `ExpectLengthsOf(tracked, result)` checks. I still need to look at how `LimitStep` derives its knee today to see which path is lacking. The test will run both targets through the same assertions under `SCOPED_TRACE`. It will also assert inside the loop that each target's knee really lies beyond one step from the shown knee, so neither case passes trivially.

The second issue is in `Lift` when it gets measured bone lengths. Take a shin as long as the standing one, hanging straight down from a knee that must stay where it is. Its ankle can only come up by turning the shin forward. Probably the code currently turns it all the way to where a standing foot rests, `kResting`, whatever the dip depth. The estimator often dips feet a few centimetres below the mark for a frame or two. Lifting those dips as far as a model leg lifts makes the ankle swing forward along the floor. That is visible jitter from a tiny error.

What I want is a longer ramp. The ankle always comes at least to the mark, so it never stays below it. How far beyond the mark it goes toward `kResting` grows with the sinking, and it reaches a standing foot only when the dip reaches four times `kFull`. Deeper dips stay fully lifted. I prefer this to a dead zone that ignores small dips, because a dead zone would leave the ankle under the floor. It also keeps the existing behaviour for large dips, which the test `AMeasuredBoneLongerThanStandingOnesComesStraightUp` and its neighbours rely on. The turn must still be reported as `LegTurn::Lifted`, and the knee must be left exactly where it was.

The new test builds the hanging leg at several depths: 30, 60, four times `kFull`, and 300. For each it checks that the knee is unchanged and that the ankle moved forward in z by more than a millimetre, so the shin really turned. It checks that the ankle height is not below the mark. It also checks that the height stays within the case's share of the distance from the mark to resting: a tenth at 30, a quarter at 60, and all of it at the two deep cases. In the deep cases the height must match `kResting` closely. The tolerances are 0.05 like the surrounding tests. The shares are upper bounds, so the exact ramp shape stays free as long as it rises gently for shallow dips.